The Video Amplifier dialog now has a real implementation, and its value controls are composite numeric controls. The accessibility test still expects each value widget to carry its caption and take Tab focus itself. It should instead check these controls through the inner field, so the dialog stays covered for keyboard and screen-reader users.

Today the test walks every binding of each opened dialog. It skips labels and expects each remaining widget to accept Tab focus and, if it is a value control such as a spin box or combo box, to be named by its caption. A numeric control that a ParamNumeric binding exposes is a container: the binding installs its event filter on the control's Field(), so focus sits in that field. Checked as it stands, the container would fail or be misjudged. The field probably takes its accessible name only when the control is shown.

So when a widget is a VuNumericControl, I show its window and then check the Field() in its place. The test does this instead of adding a special case in the widget's own accessibility code. The test should still confirm that the field takes Tab focus and carries the caption. I include the control's header for the cast.